Every form that reapplies localized captions picks which control to resize by its name, passed as a string. A misspelled or renamed name goes unnoticed until runtime, and then the control silently keeps its old width. The controls should be passed directly, so the compiler checks each one.

In FormShow, after setting Label1's and Label3's captions from LangLine, I call applyFitRule(*this, "Label1") and the same for "Label3". The rule then has to find the control by that string. Nothing connects the string to the member, so a typo or a renamed control compiles fine and fails only when the form is shown. The same pattern appears in the about boxes, the message box, the main form's CheckBox1 and the configuration form. That last one even builds the name from label->name() inside a loop that already holds the pointer.

I'll make applyFitRule take the control by reference and pass Label1 and Label3 themselves, then update every other caller the same way. In the configuration loop that means *label. A quick test should apply a long caption to a control passed this way and check that its width or layout adjusts as the string-based version did. Whether any name-based overload should remain, or whether the lookup helper can go, still needs a look.